The test sources do not match the project's formatting rules. In several test files the fixture header sits ahead of the other includes instead of in alphabetical order, and some calls are wrapped more narrowly than the column limit needs. The tests should be brought into line so a formatter check passes cleanly and later edits don't carry unrelated reformatting noise.

In this save-faults test, "fixtures/group_fixture.h" comes first in the include block. The rest of the block is sorted alphabetically: appcore, session, support. The fixture header belongs after appcore/private_profile.h, so I move it there. I leave it inside the same block, because these headers are all project-local and the ordering is purely alphabetical.

In settingsFileStaysWhole, the call to appcore::writeProfileString is wrapped with its last argument pushed onto a continuation line. The formatter prefers breaking after the assignment and keeping the whole call on one line. The sibling session test gets the same two fixes: the include moves, and several QCOMPARE calls are joined onto a single line. The dialog test only has the include moved.

Nothing changes in behaviour. Test names, the fault plan and the assertions stay as they are. The check is that the files compile and the formatter reports no diff. Other test files probably have the same include order and still need a look.